Each text run currently keeps its segments' shaped layouts in a cache, kept between formatting passes and looked up by text and direction only. Remove that cache. Each segment should own its layout outright again, so a run holds only the layouts of its own segments. The expectation that reformatting at a new width reshapes almost nothing is dropped.

Today `ShapedRun::Shape` looks the segment's text up in `kept_`, chosen by direction. On a hit it shares that `shared_ptr<const QTextLayout>`. Otherwise it clears both maps once `keptUnits_` plus the text's size would pass `kMaxKeptUnits` (1 << 14), calls `LayOut`, and stores the result. The key is only the text and direction, not `font_`. If a run's font can change, a stale layout could probably be reused; that still needs a look. The cache also keeps up to that many units of glyphs alive on top of the run's own segments. I could add the font to the key or lower the limit. Instead I am dropping the cache entirely, which gives simple ownership: `Layout` goes back to `unique_ptr<QTextLayout>`, `LayOut` returns a `unique_ptr`, and the `<functional>` include is no longer needed.

Once the layouts are no longer kept, formatting the same text at another width reshapes every stretch. The test `FormattingAgainAtAnotherWidthShapesNoStretchAgain` then fails, so it goes. `EachStretchOfAParagraphIsShapedAboutOnce` should still pass and is what pins down the shaping cost of a single pass. I also need to check that nothing else copies a segment's `Layout`, since copies only worked with shared ownership.